In the classroom copy, uploading the running activity writes its answers into the teacher's data file on the stick, but the activity itself can stay marked as modified afterwards. It then looks unsaved even though the file already holds its answers. After such a save the activity should read as unmodified, the file should contain the new answers, the sync state should show data pending upload, and nothing should reach the server.

In class mode, `UploadActivity` takes the session token and calls `saveTeacherFile()`. That function saves the teacher's file under an offline-save scope and then clears the modified flag only on `m_currentActivity`, and only if that pointer is set. The activity handed to `UploadActivity` is a separate parameter. When it is not the one `m_currentActivity` points to, or when no current activity is set yet, the answers are written to the file but the caller's activity keeps its modified flag.

I'll make `saveTeacherFile` take the activity whose answers it is saving and clear that one. `UploadActivity` passes its own `activity`. The round in `SyncStep` passes `*m_currentActivity`. I could instead point `m_currentActivity` at the uploaded activity, but that would quietly change what the rounds track. In `SyncStep` the dereference sits under `activityChanged`, and that probably implies a current activity exists; this still needs a look to confirm. The header comment should say that in class mode the activity's answers go into the data file.

The test builds a teacher file and adds one modified late answer. It signs in with class mode on and calls `UploadActivity`. It then checks four things: the reread file has `kAnswers + 1` answers, the state reaches `Pending`, the activity is no longer modified, and the database holds "0/0".